When the link opens a device, it writes data before the attach has set a write time-out. In that state the write time-out is 0, meaning unlimited. If the chip stops taking data at that point, the write waits for ever and the whole tool hangs. A write with no time-out should still end, after a few seconds, when the chip has clearly stalled. It should then fail like any other timed-out write. Writes with an explicit time-out should behave as they do today.

Today the open path sets both device.writeTimeoutMs and ftdi->usb_write_timeout to 0. The time-out setter copies the clamped write value straight into usb_write_timeout, and the removed comment there says libusb treats 0 as unlimited. That is fine for a healthy chip, which takes a buffer almost at once. But a bulk-out that never completes, with a 0 time-out, blocks indefinitely. The link writes this way before the attach, so a stalled chip during opening freezes the tool. Control transfers already avoid this because they use kControlTimeoutMs. Data writes are the gap.

I want to keep the distinction between what the caller asked for and what libusb is given. device->writeTimeoutMs stays 0 when the caller asks for no time-out, so anything that reads it still sees "no time-out". Only the value handed to libftdi changes: when the requested write time-out is 0, I substitute a fixed bound of 3000 ms, both at open and in the setter. Any non-zero request passes through unchanged. I considered reusing kControlTimeoutMs, but a separate constant is clearer. It can sit above the attached link's 1 s and still be far longer than a healthy write needs. I'll update the field's comment to point to the bound.

The transfer-fault test currently leaves out a timeout at kTransfers[0], because before the attach such a case would hang. With the bound in place, that case ends, so the test should add it. It should check that a write which times out before the attach ends as a failed write rather than blocking. The test comment also needs to be updated to say that pre-attach writes are now bounded.